The monitoring reason in the metrics is worked out by matching the English wording of the published note. If that wording changes, or a service of another version writes the note, the metric reason comes out wrong. The reason should come from the note's kind, so the few fixed metric words stay stable whatever the note's English says.

Today monitoringReason takes state.note as a string. It treats an empty note, or one starting with "monitoring resumed", as still monitoring. Otherwise it matches the prefixes "probing impossible" and "trigger fired", and failing both, cuts the text at the first ':' or ';'. The note is becoming a Reason with a kind, and PublishedState now carries a monitoring flag, so prefix matching on English is fragile. So I decide by state.monitoring first. When that is false, I switch on note.kind. ProbingImpossibleNote maps to "probing impossible", and the four Fired kinds map to "trigger fired". Any other kind falls back to the old cut of note.english() at ':' or ';', which should still give "service stopped" and similar.

A resumed note now counts as monitoring only because the flag is true, not because of its wording. The metrics tests should pin down each fired kind, a resumed note, no hosts, and shutdown taking precedence.